After scrolling the programme grid, cards cut by the edge of the newly exposed strip show visible seams. Their translucent borders look darker where two separate paints meet, for example at a corner drawn twice. The window after a scroll should look exactly like a fresh paint of it.

Today contentOffsetDidChange only re-lays out the visible cells when laid out and not already in layout. Where the content is opaque, Qt scrolls the backing store by moving the pixels already shown and paints only the strip that came into view. A cell straddling that strip's edge is therefore made of two paints: the moved pixels plus a clipped repaint. With a semi-transparent border stroke, the overlap at the seam shows. One option would be to force a full repaint on every move, but that throws away Qt's cheap scroll. Instead I remember the previously shown rect and, on each change, update only the visible cells whose frame intersects the new shown rect but is not wholly contained in the old one. Those cells are then painted whole.

Cells fully inside the old view keep their moved pixels. Cells that are entirely new are updated too, which costs nothing extra. The first call, with a null last rect, and calls with no movement skip the loop. I need a member to hold the last shown rect. A test should compare the window's on-screen pixels against a fresh grab after drags and wheel turns in both directions. Separately, a view's border should be pinned to a single stroke, and the scroll benchmark should time the deferred update request rather than a forced repaint.